The project's C++ sources do not share one layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, some single-statement loops keep their body on the same line, and several statements run well past a sensible line width. That makes diffs noisy and reviews harder, because formatting changes creep in with real ones. I want the whole code base, including this texture-tile generator, in one consistent style that an automatic formatter can keep stable. Nothing it generates may change.

In this file, `Tile`, `Speckle`, `treadPlate`, `basketWeave` and `makeTiles` all use the next-line brace style for function bodies. `public:` and `private:` start in column zero. The fill loop in `Tile::fill` puts `set(x, y, rgb)` on the same line as its `for`. Two lines are clearly too long: the pixel copy in `Tile::bmp()`, and the `constexpr` colour list in `treadPlate`. The other sources I'm touching have the same habits, for example `put16`/`put32`, `le16`/`le32`, `makePalette`, `parseHex` and `readGamePalette`. So this is a project-wide style question, not a quirk of one file.

The target style attaches opening braces to the function signature and indents access specifiers by two spaces inside the class. It also gives single-statement loop bodies their own line and breaks long expressions after an assignment or between declarators, indenting the continuation. Inline members that already fit on one line, such as `MemorySource::position()` or `Tile`'s constructor, stay as they are. A free one-liner like `asString` gets expanded, so short functions probably only stay on one line inside a class body. I'd rather produce all of this with a formatter across every file than edit by hand. Hand edits drift, and a formatter can be rerun and checked. Whether the project already has a formatter configuration, or needs one added, still needs a look. The aim is that a second pass changes nothing.

The main risk is a change that silently alters meaning, so I watch the spots where lines break. In `bmp()` the split falls after the `=`, so the index expressions stay intact. In `treadPlate` the declaration splits between declarators, and `kTop` keeps its `constexpr std::uint32_t` type because it's still part of the same declaration. The `set` loop in `fill` still has exactly one statement in the inner loop. The wrap-around comment in `set` stays as it is. In other files, trailing comments on struct fields get realigned, and that is whitespace only. `Speckle`'s seed and multiplier constants must come through unchanged, since the speckle pattern has to be identical on every run.

Nothing beyond the sources should need to change. Headers and any other files the formatter reaches should get the same treatment, so the code base doesn't end up half in one style. If there is a continuous check, a formatting step could probably be added later. That is separate from this reformat.

For verification, the strongest evidence is that nothing observable moves. The project should build cleanly. The existing BMP tests that build images through `makeBmp` should still pass. The generated game files, such as WINBACK.KTQ and PAL.KTQ, should come out byte-for-byte the same as before the reformat. A rerun of the formatter should leave the tree unchanged.